Today the navigation code writes the target latitude and longitude straight into the course window's mask edits by their control names, in more than one place. The course window should instead receive the target through the service table, where it registers itself.

At present, picking a waypoint entry that starts with a space in kursfenster sets Hochwertzi and Rechtswertzi in the settings. It then calls setzeText on "ZBreiteMaskEdit" and "ZLaengeMaskEdit" with breiteText and laengeText. startnavigation does the same pair of calls. Both places reach into the course window's controls by name, so navigation code has to know the window's internal widgets. I want one helper in navigation that reads navEinstellungen and hands both formatted strings to Dienste.setKursZiel. The course window probably registers that entry itself, as the test comment suggests. Both call sites then use the helper. I declare it in the header next to navTimer.

Because TKursForm now writes into the global Dienste when it is created, the navigation test fixture must save Dienste before it builds the form and restore it in TearDown. Otherwise a stale entry pointing at a deleted form leaks into later tests. A test should check that choosing a waypoint still fills both target masks with the formatted latitude and longitude.